When all sixteen client places are taken, a client that has already closed its input still counts as attached until its queued lines finish running. A one-shot client that sends a long line and closes keeps a new client from connecting for that whole time. A client whose input has ended should free its place at once, while its remaining lines still run to completion.

Today `Instrument::attach` counts as attached every client whose `events` pointer is set. Only clients that have gone add their queued lines, plus one if a line is running, to the left-behind total that caps how much work may pile up. A client that called `end_of_input` but still has a line running keeps its events pointer, so it holds a place. With every place taken, a fresh connection is refused even though that client can never send again. I am changing `attach` to also skip clients marked `ended` when counting attached ones and to count their lines as left behind instead. That keeps the existing bound on pending work rather than adding a second limit. The header comment on `attach` has to describe the new rule as well. The web server's accept path probably wants to read the request at once so a browser hands its place back sooner.

The test attaches clients up to `kMaxClients`. Client 1 submits three `*SAV 0` commands and then ends its input. The test then checks that a fresh client attaches right away and gets its `*IDN?` answer. It also checks that after acknowledging everything, client 1's line still wrote all three port writes and finished exactly once.